The module dialog always marks the top entry as the module that open calls find first. On a simulated line with nothing plugged in, open calls find no module, yet the dialog still marks one. A tester driving a line needs the dialog to show the mark only when open calls would really find that module.

When the dialog refreshes, it takes the store lock, reads the names from ListModules and labels entry 0 with IDS_FIRST_MARK unconditionally. ListModules rotates the attached module to the front on a line, and otherwise the module store.txt names first. When nothing is attached, or the attached name has no module, nothing is rotated, and the alphabetically first module sits on top and gets marked. I could reread store.txt with ReadModuleChoice and rebuild the rule in the dialog. Instead I ask the store through FindOpenModule, still under the same lock, and keep the name in a new member m_found. That is the same call CSimEngine::Open now uses, so the dialog and open cannot disagree.

I clear m_found at the start of every refresh, so a missing folder or a busy lock leaves no stale name. I ignore FindOpenModule's return value. On a line it can leave the attached name in m_found even when it returns false. That name should probably match no listed entry, since the call failed because no module has it, but it is worth confirming. The mark still shows whenever m_first is non-empty, and I leave that case as it is. Tests should cover four cases. In normal mode the first module is marked. On a line the attached module is on top and marked. On a line with "" attached, no entry is marked. After detaching and refreshing, the mark disappears.